When the main window is closed while the grade grid's cell editor holds a value that could not be stored, the window stays open silently. This happens when the check refuses the value, or when the disk is full and the write fails. After a write error the teacher sees only that error. Nothing says why the program does not quit or how to get out, and repeated Alt+F4 presses just seem to do nothing. Each such close should say that the program stays open because of the unsaved cell value, and that Esc drops the entry. After Esc, closing must work normally.

Today FormCloseQuery commits an open cell editor through the same check and write as leaving the cell. If the grid is still editing afterwards, it returns false with no word to the user. The existing test ClosingWithARefusedEditKeepsTheWindowOpen even pins that silence down by expecting no dialog to be shown. That made sense for the refused-value case, where the balloon of the check explains things. It does not hold for a failed write. There the write error appears, and then the window just refuses to close. A teacher on a full disk presses Alt+F4 again and again and gets the same error each time, with no hint that the cell editor is what holds the program open, or that Esc is the way out.

The fix sits in the branch where g->isEditing() is still true after commitEditor(). Before returning false I show a warning through ShowTaskMessageDlg with a single OK button. Its text has two parts: why the program stays open, and that Esc discards the cell input so the program can then be ended. I keep both strings as shared constants, kBleibtWegenZellwert and kBleibtWegenZellwertEsc, next to the TFWLQ declaration so the tests can compare against them exactly instead of copying German text. I thought about telling the cases apart and speaking only after a write failure. But the window stays open for the same reason either way, and one message keeps the behaviour simple. I also thought about dropping the value on close. That would lose what was typed without the teacher seeing it, which is exactly what keeping the editor open is meant to prevent. The comment should note that an end the system asks for never waits on this path, because SitzungBeenden goes its own way.

For the edge cases, closing again must repeat the message each time, with no state that suppresses it after the first attempt. The editor text must survive every attempt. After Esc the grid is no longer editing, so FormCloseQuery goes past this branch and the message must not appear. The settings file must stay untouched by a refused close, as before.

Tests come next. The refused-edit test changes: it answers the dialog with mrOK and expects instructions() to be exactly the one "stays open" text, while still checking that the window is visible, editing continues, the text is "2", the data module is open and the ini bytes are unchanged.

I also add a full-disk case. It needs a real small file system, through VollerOrdner at 3 MiB. I copy the sample data there with cp -a, point sv and rzt at it, start, type "2" into an empty grade row, turn off NotenCheck and fill the disk. With every message answered by Enter through EnterFuerAlles, I close three times. Each round must leave the window open and still editing with "2". Exactly two messages must be shown: first one starting with "Leistungsdaten ändern|Fehlermeldung:", then the joined stays-open text.

The test then presses Esc, checks that editing ended, closes, and expects the window hidden with no stays-open message. Afterwards it resets the window, closes the data module if it is still open, and empties the file system so the fixture's teardown does not trip over a full disk.

This needs new includes for the support helpers (enterfueralles, process, vollerordner). Probably the exact dialog pairing "title|text" that EnterFuerAlles records should be checked against how it joins the fields, since my expected string joins the two constants with '|'.